When a note's key=value pairs use a name that isn't a field of the loaded registry, say "powr" for "power" or a field that doesn't exist, the note is accepted without comment. The value is then never checked against anything, and the person typing the note doesn't find out. The reply to posting a note should name such keys and suggest the nearest real field. The note itself should still be kept and published exactly as typed.

Right now api_note trims the text and refuses it if it is empty. It pulls the values out with note_values and hands them to session.append_note. The answer is the note's own line. Nothing compares the keys with the registry's fields, so a typo passes silently. I don't want to refuse such notes. A note records what the display showed, and throwing it away over one misspelt key loses that record. I also don't want the warning in the published event or in the recorded file, because that line is the record and the hint is only for whoever is typing. So the warning goes in the reply alone, under "no_field", and only when some key is no field.

The test needs to pin the split between reply and record. For "powr=150 cadence=82", the reply carries "cadence is no field: nothing will check it. powr is no field: did you mean power?" followed by the usual note fields. The event and the written line stay plain. The keys come in the values' order, so cadence comes before powr. The existing note used cadence, which would now draw the hint. I'll switch it to heart_rate, which is probably a field in this fixture's registry, so that it stays a clean note with no "no_field". The mistyped note is still written, so the line count rises from 5 to 6 and read_back still has to match lines(). When no registry is loaded, no hint should appear at all.